The FaultInjector source drifts from the project's formatting style. The kinds list is aligned unevenly across its rows, and the api/path matching in Take uses one-line if/else statements. Reformat both so the file passes the formatter cleanly, with no change in behaviour.

The static kinds vector in Kinds() is laid out in uneven rows: four entries on the first, four on the second and one stray "notfound" on the third, with padding that does not line up. In Take, the choice between API-key matching and path-prefix matching is written as single-line if and else bodies. Both are cosmetic. The list contents and order stay the same, and the matching logic stays the same: an API lookup matches non-path rules equal to "*" or the key, and a path lookup matches rules starting with '/' whose target is a prefix of the key.

I want to do what the formatter would produce, not restyle by hand. That means three evenly aligned rows of three entries, and the if/else bodies moved onto their own indented lines. I don't add braces, because the formatter would not add them. Other files may need the same pass, but that is a separate job. No new tests are needed. Existing tests of Kinds() order and Take matching should pass unchanged, which is the check that nothing shifted.